The limits bench can measure peaks and run once under a single `ulimit -v` value, but it cannot show how a run behaves across a range of address-space limits. That matters because a run is now expected to fit or not fit purely by what it needs. A limit that lets every run through should also let it through at every larger limit, and the same limit should never pass one run and fail the next. I want the bench to try a list of limits, several runs at each, for the program and the baseline. It should report how the runs end at each limit and flag any limit that breaks that ordering.

Today the bench has one way to measure. For each capture format, MeasureFormat records peaks and then runs the program under ulimit -u for every thread count up to --most-threads. In that loop it builds a ChildSetup inline. Its beforeExec lambda sets RLIMIT_NPROC to the thread count and, when running as root, switches to OwnUid() with setgid and setuid. If either step fails it calls _exit(126). The bench has no way to take a list of address-space limits and look at whether the outcome is stable and monotonic across them.

The need comes from a problem in the decoder. Before it started capping malloc arenas with mallopt, each thread that allocated got a heap of its own. The comment there says that is 64 MB of address space, and 128 MB while the heap is being made. So whether a run fitted under ulimit -v depended on how many threads happened to touch the heap, and a larger limit could fail where a smaller one passed. A test now pins a fixed set of megabyte limits. I also want a bench mode that shows the same property on real captures and on a baseline build, so I can compare before and after.

I'll pull the inline setup out into a helper, Limited(resource, value, uid). It does the setrlimit, the drop to the uid when root, and the exit with 126, so the process sweep and the new address-space sweep share one body. Both then run as the same user of their own, from OwnUid(). RLIMIT_AS takes bytes, so the kB value is multiplied by 1024 as an rlim_t.

The new --vsweep option takes kB values separated by commas, and --sweep-runs sets the runs per limit (default 10, capped at 1000 like --most-threads). I'll parse the list up front in Bench, before the captures are written, so a malformed list fails fast. Each piece goes through PositiveNumber. A zero, which covers an empty piece from a trailing or doubled comma, throws a runtime_error naming the list. The limits are then sorted so the monotonic check means something even if the user gives them out of order. The loop runs up to start <= size, so a trailing comma leaves an empty last piece and is rejected rather than ignored.

For each format and each program, SweepFormat walks the sorted limits. At each one it makes a fresh LimitedFolder, runs --sweep-runs times, and collects the results in Endings. The result counts as a full pass when ok equals runs. It keeps a flag, passedBelow, that turns on once some lower limit passed every run. If a later limit then falls short, that line is marked NOT MONOTONIC. A limit with mixed results is just printed with its ending counts, because Endings.Text already keeps the first other ending. The program and the baseline are labelled the same way MeasureFormat labels them. When --vsweep is given, Bench calls the sweep instead of MeasureFormat, so peaks and thread limits are skipped in that mode. The usage text, the header examples, and the option table all need the new flags.

The bench itself has no tests. The behaviour it checks is pinned by the CLI tests: a run succeeds at every limit in a rising list from 150 to 400 MB, and running out of memory on the decoder's thread names the limit. Those tests skip under sanitizers, which reserve huge address space. Running the sweep under a sanitized build would probably show nothing useful either.